The process-wide logger cannot be used safely from more than one thread. Messages from concurrent callers can corrupt each other or end up mixed together in the log file, and reading the file name while another thread is changing it is unsafe. Callers such as the HTTP layer need to log from several threads, so each message has to come out as one whole, separate line.

At present ZelLogger formats every message into a single member buffer, m_message, and then hands it to writeLine. Two threads logging at the same time both write into that buffer, so one message can overwrite the other before it is appended. writeLine opens m_fileName and appends with no lock at all. An escaped line can be longer than the stream's buffer, so writing it may take several writes, and those can interleave with another thread's writes. enabled() checks m_fileName[0] while setLogFile may be copying into it, and m_level is a plain int. I'll move the format buffer onto the caller's stack, sized by a kMessageCapacity of 2000. I prefer that to locking the shared buffer, because formatting then runs in parallel and the lock covers only the append.

A mutex will guard m_fileName and the open-append-close sequence. For the fast enabled() check I'll keep an atomic m_hasFile, set under the lock in setLogFile, and make m_level atomic, so the check never reads the name array. Inside the lock I'll check the name again, since it may have been cleared after enabled() passed. getLogFile still returns the raw pointer, so I'll note that it must not be called while another thread may set the file. A test should run several threads logging long messages at once and check that every line appears whole and exactly once.